When the host's timeline jumps while playing, for example a loop wrapping back or the user relocating the playhead mid-playback, notes the plugin started keep sounding and hang. They should end the way they do when the plugin is deactivated, so no chord is left stuck across the jump.

Today processBlock and processBlockBypassed clear the buffer and hand the incoming MIDI to midiManager, but nothing looks at the host's play head. A jump in the timeline during playback therefore goes unnoticed, and any note that is on stays on until its own note-off arrives, which after a loop wrap or relocate may never come. The header comment will put it the same way: a jump while rolling should end what sounds, as a deactivation does. So I want to reuse midiManager.endAllNotes rather than invent a separate flush path.

I will add a small audio-thread helper that both process paths call before MIDI handling. It asks getPlayHead for its position and passes it, with the block length, to a transport watcher that decides whether the position jumped. Bypassed blocks need it too, or notes held before bypassing survive a jump. If there is no play head, nothing happens. Tests should pin down that a loop wrap or relocate while playing ends notes, that contiguous blocks and stopped-transport moves do not, and that the bypassed path behaves the same.